The camera dialog's state is spread across separate loose globals: the Look-from list, the Look-at list and the Go-to list. Test fixtures have to remember to clear each pointer in their own SetUp, and a test that forgets inherits stale pointers from the test before it. That gives order-dependent results. I want the dialog's state gathered in one place that the code reaches through a single accessor. Every test should start with that state fresh, the same way the orbit drag state is already reset, so no fixture has to clear individual pointers by hand.

Today the camera dialog tests reach the list boxes through free-standing pointers named lookFromList and lookAtList, and the orbit input tests do the same with goToList. The camera dialog fixture sets lookFromList and lookAtList to nullptr in its SetUp before it builds the MapDescriptions store. That reset lives only in this one fixture. The orbit input tests open the same dialog but depend on whatever those globals hold when they begin. The dialog code presumably sets the pointers when it opens and clears them when it closes. One test checks exactly this: after OK or Cancel, both lists are expected to be nullptr again. If a test aborts with the window still open, the next test starts with dangling pointers.

The real need is that this state belongs to the dialog and should be owned as a unit. I'm collecting it into a CameraDialog object that a cameraDialog() accessor returns, the same shape as orbitDrag() and OrbitDrag. The shared test listener that gives every test a freshly started program state already does orbitDrag() = OrbitDrag() in OnTestStart. It can do cameraDialog() = CameraDialog() beside it, with the ui/cameraDialog.h include added. Once that is in place, the per-fixture nulling in CameraDialogTest::SetUp is redundant and I drop it. The descriptions setup stays as it is.

I could have kept the loose globals and added their reset to the listener. That would still leave three separate names that every new field has to be threaded through. A struct lets a default-constructed value define "closed dialog" in one spot, so adding a field later needs no extra reset code. It does mean CameraDialog's members must default to nullptr, because the tests assert the lists are null after closing and also before opening. I'll check that all members use default initializers. I also need to confirm that assignment from a fresh object is valid, which means no members that can't be moved.

The production side, meaning the dialog opener and handleCameraDialogEvent, has to switch to reading and writing through cameraDialog(). Any other file that names the old globals needs updating too. That probably includes the orbit input code that reads goToList to pick a body. Searching for the old identifiers across the project will confirm nothing still refers to them. The tests only change in how they reach the lists. Their expectations stay the same: the same rectangles for the two lists, the same item vectors, the stored selection shown again, OK storing and Cancel keeping, and the Go-to list leaving out the belt.

One edge case is that the orbit test holds a raw window pointer taken from goToList->getParent() and then reopens the dialog. After reopening it reads the fresh pointer through cameraDialog() again, which is correct. The accessor returns a reference, so each call sees the current value and does not cache a stale one.

For tests, the existing assertions already pin the important behaviour. The lists are non-null while the dialog is open. They are null again after either button, and no window or modal screen element is left behind. With the reset moved into the listener, any camera dialog test now starts from a null state no matter what ran before. That covers the orbit input tests, which previously had no reset of their own.